The command line's list of pending changes before a write can disagree with what the window's save questions show for the same unit and pages. Both should report the same differences, and a numbers row should count as changed whenever its entry differs, not only its visible cells.

Right now settingsChanges is documented as listing settings items whose shown content differs between the unit's pages and the pages a write would send. numbersChanges is documented as listing list rows whose shown cells differ. The window's save questions probably compute their own diff, so the two can drift apart. A row whose entry changed in a part no cell displays would probably go unreported by the command line. I want the command line to produce the area's diff, the same one the window uses, rather than keep a second comparison that only looks similar.

The declarations stay as they are, so callers are unaffected. The output formats "7.Auto Arm …: 10 → 15" and "row 12: old → new" still stand. What changes is the documented meaning. I am updating these comments to match that. The implementation likely needs to call into the shared diff code, which still needs a look. A test should feed the same unit and written pages to both paths and check that the lines are identical. It should include a numbers row that differs only in an undisplayed part of its entry.